The skinned scroll bars rebuild their whole off-screen picture on every paint, even when nothing about the bar has changed. A bar repaints often, for example on hover and while arrows auto-repeat, so this is wasted work. Each rebuild also allocates fresh bitmaps. When a bar is painted again with the same size, scroll position, part states, skin and background, the picture made last time should be shown again. Anything that does change must still show up right away. There should also be a way for tests to tell how often a bar was shown and how often it had to be rebuilt.

Today `PaintBar(kind, dc, pressedPart, thumbPos)` builds the bar image through `PaintBarImage`, probably into a fresh bitmap each time, and then copies it to the window. `PaintSizeBox` probably does the same. The composition is not cheap. The background is copied pixel by pixel, re-testing the source bitmap for every pixel. `PaintPart` allocates a bar-sized 24-bit bitmap for each part to keep what lay underneath. The hover timer and the repeat timers repaint the bar, and in most of those repaints every input is identical to the previous one.

I will keep one off-screen bitmap per slot: horizontal, vertical, and a third for the size box. Each is reused while its size stays the same, and every paint covers all of it, so stale pixels never show through. For the two bars I will also keep the full set of inputs the image was composed from. These are direction, size, min/max/pos/page, the arrow and glyph box and minimum thumb metrics, the part looks, the manager and its mask pictures, the fill colour, whether a picture exists, and a copy of the background pixels under the bar. If the new inputs compare equal, the kept image is blitted as it is. I could instead invalidate the cache from the specific events that change a bar: scroll messages, hover changes, presses, resizes. That spreads the knowledge across many handlers and misses cases such as the parent repainting a different background. Comparing the inputs themselves is harder to get wrong.

That comparison needs a defaulted `operator==` on `BarLooks`. The struct also has to be complete before the new inputs struct, so it moves up above the adapter class instead of sitting beside `PaintBarImage`. The background is compared by its actual bytes, because a pointer to the parent's cache bitmap can stay the same while its contents change. The skin's identity is only partly covered, through the masks pointer, so any skin command should drop the images outright rather than rely on comparison. The inputs start out not valid, so the first paint always composes. A size change reallocates the bitmap and naturally fails the comparison. The size box keeps its bitmap but has no inputs, so it is recomposed each time into the kept storage. The header needs `<memory>` and `<vector>`, plus the object header for `FreeDeleter`.

On the composition side I will speed up `CopyBackground` by working out the covered column range once per row. I will also replace the per-part bitmap in `PaintPart` with a reusable packed byte store. Neither of these changes the pixels produced.

For tests I will add two counters on the adapter, `BarsShown` and `BarsComposed`. A test should paint a bar twice with nothing changed and see shown grow while composed stays put. It should then change one thing at a time and see composed grow: the position, a hover state, a resize, the background under the bar. It should also check that a skin change forces a fresh composition and that the shown pixels match what a full composition gives.